Several lines in the format-case generator, and in the related state-file code, help text and test helpers, run past the project's column limit. A formatter check or review would flag them. They should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

In the generator's loop, two lines run past the limit. One is the LoadStateFile comparison against LoadResult::Loaded, the other the SaveStateFile comparison against SaveResult::Saved. The manifest write that streams the name, "gzip" or "rzip", and format.rzipChunkSize is also too wide. The logic is fine. The only problem is width, most likely measured against the project's formatter settings. The fix is to break each line where the formatter would: before the != operator, and before the ' ' that precedes the chunk size. I won't restructure the code, for example by pulling the results into locals, because that would change more than layout.

The sibling files need the same treatment. In the Recognise headSize line, the break goes before the =. The help paragraph for apply needs to be rewrapped by hand. In the FormatCases table, the column-aligned block gets a clang-format off/on guard so its alignment survives. Since only whitespace and clang-format comments change, no new test is needed. The existing format cases should still load, save and write the manifest exactly as before, and the formatter check should pass.